When a block command is refused, whether Arithmetic without a visible vertical block, Arithmetic whose value or result is too large, or ConvertCase with no valid visible block or asking for sentence case on a vertical block, the handler wipes the pending key. It should leave the key as the command's own key, because a refusal should type nothing and the key should stay meaningful to whatever runs after the handler.

Right now every refusal path in Arithmetic and ConvertCase does the same thing: it clears e.state.Key and then returns. The Beep or ShowMessage calls that come before the return are fine. The clear is the problem. It seems to be used as a signal to say "nothing gets typed." But returning early already avoids the typing path, so that signal is redundant. It also has a cost: it throws away the command's own key, which code after the handler may still look at, for example for display or for a repeat. In Arithmetic, the not-visible case shrinks to a plain early return. I'll add a comment there explaining that returning early is what stops the typing, and that Key keeps the command key.

I'm leaving the other behaviour alone. That covers the beep when a value is too large and the two messages with BlinkPause in ConvertCase. Before relying on this, I still need to check how callers use Key after the handler returns. If anything really does treat an empty Key as "suppress insertion," it would now type the command key, so those call sites need a look. Tests should trigger each of the four refusals and check two things: that the buffer is unchanged and that Key still equals the invoking key.